The client library can only reach a server over a plain connection, but servers can now listen on a TLS port. Users of the library need a way to log in over TLS. They choose how the server's certificate is trusted: a CA file, the system store, or a pinned SHA-256 fingerprint. When a certificate is refused, the error must say why and which certificate the server presented, so the user can decide to pin it.

Today Connect takes the lock, stores the user name and password digest, closes any old connection, builds the client and calls ConnectTo. There is no way to hand it TLS settings. I want a second public entry, ConnectTLS, with the CA file and pin as extra arguments. It should not duplicate Connect's body. Connect already holds FLock, so I move the body into a private ConnectLocked that REQUIRES(FLock) and takes a shared TTLSContext, where null means plain. Connect passes nullptr. ConnectTLS first builds the context with TTLSContext::NewClient. If that fails (a bad CA file or a malformed pin), it closes the connection and sets LastError itself, the way a failed connect does.

Inside ConnectLocked the context goes to the client through SetTLS before ConnectTo. On failure I append TLSFailure to LastError, plus the peer fingerprint unless the reason text already contains it. Tests should use a test CA and a server TLS port. They should cover a trusted CA, the system store (which does not know the test CA), a correct pin, a wrong pin, a malformed pin and a name mismatch, and check the error text for each.